Turning a picture by a zero angle, or by a full turn, still runs it through the rotation work and replaces the image and its mask with new copies. Such a turn should leave both pictures untouched and shared, with no extra work or memory.

Today turn normalises the angle with storedTurn and then either takes the exact-turn path, where RotatePictureByAngle builds fresh turned and turnedMask images, or goes on to the free-rotation code. An angle that is effectively nothing still lands in one of these, so the caller gets new buffers for an unchanged picture and loses the implicit sharing of QImage. I am adding an early return before the isExactTurn check, so those paths are never reached.

The test needs a tolerance like the one isExactTurn probably uses, not an exact zero compare. storedTurn may return a value near 2π instead of 0, depending on how it wraps, so I check both ends within 0.0001. Returning true keeps the success contract. A test should turn by 0 and by 2π (and a tiny epsilon), then check that image and mask still share data with the inputs. A slightly larger angle should still rotate.